Sessions and pooled connections connecting on other threads read the global default OCI call style while the first connection may still be loading the client library and writing that value. The read is unsynchronised, so a reader can observe a torn or stale value. Each reader should see a whole value, either the old one or the new one.

In NewPoolConnection, when not in direct mode, the code picks kOci7 if ora.UseOCI7 is set and otherwise the global DefaultCallStyle. It then passes that to SetOCICallStyle. DefaultCallStyle and PossibleCallStyles are plain uint8_t globals. The first connect's library load probably assigns them while pool threads read them, which makes this a data race. The fix is to declare both as std::atomic<uint8_t> in the shared header. A mutex around every read would work too, but it is heavier for a single byte flag. The atomic gives exactly the guarantee the header comment describes: a reader sees the old value or the new one.

The conditional mixes kOci7 with an atomic object. Because of that, the ternary needs an explicit DefaultCallStyle.load() so both branches yield a uint8_t. The same edit is needed in OpenProxySession, TOraSession::SwitchClientMode and TOraSessionOptions::SetUseOCI7. The definitions and any writers probably also need updating, and that still needs a look. A test should connect from several threads during first load and check that each ends with a valid call style.